Image pattern fills under the world matrix are only checked for turning and scaling. Nothing checks a matrix that shears, where the filled square becomes a slanted parallelogram. In that case the image must slant with the shape. It must not be stretched upright over the shape's bounding box, and nothing may be painted in the parts of the bounding box outside the parallelogram. Shear is an ordinary affine matrix, and a wrong fill here would leave a sheared image quietly wrong.

The pattern-fill tests already cover an image pattern under rotation and scale, in ImagesTurnAndScaleWithTheMatrix. With those matrices the image's axes stay perpendicular and a turned rectangle is enough to place it. A shear breaks that: the axes are no longer perpendicular, so the fill has to carry a genuine three-point mapping down to the blit. The parallelogram blit, gdi_plg_blt, takes three destination corners and can express any affine map. I want its own tests to pin it down pixel for pixel with axes that are neither perpendicular nor of equal length, mapping each destination pixel centre back to the source and skipping centres that land exactly on a source pixel edge. I should still look at how the fill path builds those corners from the matrix.

For the fill, I compose a shear (x' = x + 0.75 y, with a translation) with kxgl_scale(2, 2, 1) and draw a 20-unit square with the quadrant image. The four quadrant probes alone don't tell a sheared image from an upright one. So I add probes at (8, 18) and (12, 2), where an image stretched upright over the bounding box would show the other colour of that row. I also probe just left of the slanted left edge and just right of the slanted right edge at two heights. Those points lie inside the bounding box but outside the parallelogram, so they must stay black.

A shear has determinant 1, so the painted area should match the scaled square, 40 x 40 pixels. I check the sum of the four colours against that with a tolerance of 160 to allow for edge rasterisation.